Building the record times of a long list is slow when consecutive records carry different timestamp texts. Records are already grouped so that an unchanged text is read only once, but every new text still goes through the full parse of the readers' time format, date included. In practice most neighbouring records fall on the same day, so that date work is repeated for nothing. Listing a large group should take noticeably less time, while giving exactly the same times as today: the same seconds for valid texts and the same "untimed" result for texts that do not parse.

Today recordTimes walks the store, and when the timestamp text of record n differs from the previous one, by identity and then by content, it calls utcSecondsOfReadersTime and stores value_or(kUntimed). The cost is a full parse per distinct text. Neighbouring distinct texts usually differ only in the clock part, so I want a small per-list reader that remembers the first 11 characters (the date part) and the UTC seconds at that day's start. When a new text has the length of kReadersTimeShape and the same 11-character prefix, I read only the "hh:mm:ss" digits at positions 11 to 18, check the colons, and check " UTC" at 19, then add the clock to the remembered day start. Anything else falls back to the full parser, which also refreshes the remembered day. I keep this inside recordTimes instead of caching inside utcSecondsOfReadersTime, because the run-of-texts locality belongs to this loop, and a stateful reader local to one call needs no sharing.

The fast path must agree with the full parser on every input. I reject hours above 23 and minutes or seconds above 59. If utcSecondsOfReadersTime accepts a leap second or other clock forms, the two paths would disagree, so its rules need a look. The fallback path also calls clockOf on any text that parsed, and that indexes up to position 18. This is probably fine only if the full parser accepts just the fixed-length shape, and I have to confirm that. A text that matches the day but has a bad clock returns kUntimed without touching the remembered day, which is correct.

Tests should compare the reader against utcSecondsOfReadersTime over runs of same-day texts, day changes, midnight and 23:59:59, malformed clocks after a valid day, wrong suffixes, and texts of other lengths.